When code looks up a result column by name, the only choices today are an index of -1 that each caller must check for, or pulling a whole field. Callers that skip the check read the wrong column or quietly use 0. A missing named column should be a clear error, found the same way (in any case) everywhere.

DbResult::columnIndex returns -1 when a name is missing, and the throwing check with the message "字段 %1 不在结果中" exists only inside field(row, name). Callers that need a bare column index probably do their own check, or none. TBudgetSnapshot::rowsWithCosts, for instance, checks FxID and XmID against -1 and returns false. I want a single throwing lookup, column(name), that field(row, name) delegates to. That keeps the error text in one place, and callers that index rows directly can fail the same way. I am not changing columnIndex to throw, because it is the non-throwing probe that some code probably relies on.

Then the callers need moving. rowsWithCosts should use column() in place of its -1 check, and other readers of folder rows and cost columns probably resolve names once through it too. Tests should cover three things: columns found by name in any order and in mixed case, a missing column raising DbError and never reading as 0, and a result that has every column still reading correctly.